The SQLite store holds the workspace database but offers only raw, locked access to the connection. Nothing implements the workspace store interface on SQLite. The rest of core therefore cannot save or load agents, threads, messages, turns, permissions, thoughts, providers, attachments and folders through it. The same goes for collaboration and viewer state: team answer queues, delivery cursors, message attributions, delegations and their events, and per-user read state. SQLite should become the implementation of that interface. It should return clear Storage errors, not throw, and keep its existing locking and poisoning behaviour, so workspace data survives restarts.

Today `SqliteStore` is a thin owner of one `sqlite::Connection` behind a mutex. It exposes `with_conn`, which takes the lock once, runs the caller's body (its transaction included) and releases it, plus `poisoned()`. An exception that leaves a body while the lock is held marks the store poisoned for good, and every later call fails with `kPoisonedText`. Opening brings the schema to version 13. What it lacks is any record-level operation. Callers would have to write SQL against the connection themselves, and nothing ties this class to the abstract `Store` in `core/store.h`.

I will make `SqliteStore` a `final` subclass of `Store` and declare every interface operation as an override. There are two groups: workspace records (agents, threads, messages, turns, permissions, the snapshot, thoughts and pruning, thread scope, providers, attachments, folders, interrupted-turn reconciliation) and collaboration and viewer state. Each method body goes through `with_conn`, so the single-lock, single-transaction and poisoning rules hold for every operation with no second path to the connection. I considered leaving `with_conn` as the public way in and putting SQL in free helpers near their callers. That would spread schema knowledge across core and make poisoning depend on each caller's discipline. Keeping the SQL behind the interface is cleaner. It also lets other implementations or test doubles stand in.

The bodies are large, so I will split them across source files. The collaboration and viewer operations get their own file, and snapshot loading gets a helper unit with row decoders. The shared header declares everything. Row reading goes through a `Row` helper that collects the first failure, so a row decoder checks `status()` once rather than after every column.

Failure text needs to be exact. A damaged JSON column should produce a Storage error whose text starts with "{table}.{column}: ", for example "agents.kind" or "team_batches.json". Then a corrupt row names its source. Unsigned values such as the delivery cursor's `std::uint64_t` count are stored as signed 64-bit integers. A value above the signed range must be refused with a Storage error, not wrapped into a negative number that reads back with another meaning. Operations that touch several rows, such as `delete_agent` with its direct threads and team updates, `save_folders` and `save_viewer_states`, should each run as one transaction so a failure leaves nothing behind. The header comment needs to state these rules, along with the fact that the connection keeps its prepared statements for reuse. It stays true that the store caches no records.

Besides the implementation files, the build needs the new sources. The new `<cstdint>`, `<optional>` and `<vector>` includes cover the signatures. Whatever constructs the store probably now wants to hold it as a `Store`, which still needs a look at the call sites.

Tests should pin down several things:
- Every overridden method fails with the poisoned text once the store is poisoned.
- A delivery cursor above the signed 64-bit range is refused and nothing is written.
- A hand-corrupted JSON column yields an error starting with the right "table.column: " prefix.
- A failing `delete_agent` or batch save leaves the database unchanged.
- Loads come back in the stated orders: team batches by `updated_at_ms` then thread id, cursors by thread then agent, threads by creation time.
- A save followed by a load gives back equal records.